Surveying an area before its description file is packed builds several tables, each with one entry per record or per text start: the header and index pointers, the sorted text starts, and the stretches of the new layout. For large areas these are megabytes. They are ordinary heap allocations, so filling them costs many small-page faults, while other large tables in the storage layer are meant to sit in huge pages. The survey's tables should get the same large-table memory treatment, so that packing a big area does not spend its time faulting memory in. Results must not change.

Today the survey keeps its per-record tables in plain std::vector. surveyPack builds a std::vector<Pointers> sized to survey.records, and the path that works from loaded rows builds one sized to rows.size(). readPointerFile, readIndexPointers, layOut and finishSurvey all take that vector by reference. Inside layOut, starts is a std::vector<uint32_t> given room through reserveLarge, and stretches is a reference to survey.layout.stretches, sized the same way. reserveLarge only reserves and then advises huge pages on whatever memory it got back. The pointers tables never reach reserveLarge at all, because they are constructed already sized, so they get no huge-page advice.

I think the advice-after-the-fact approach is the weak point. The memory operator new returns for a vector is not aligned to a huge page, so the part before the first whole huge page and the part after the last one can only be backed by small pages, each faulted in on first touch. For a table of a few megabytes that can be a large share of it. The storage layer now has LargeTableAllocator, with LargeVector as a std::vector that uses it. From one huge page up it rounds the request to whole huge pages, aligns it to them and advises them before anything touches the memory. Below kHugePage it falls back to plain operator new. This is the right home for the survey's tables, and it is what the loaded rows now use as well, with RawBuffer now using the allocateLarge beneath it.

I could call reserveLarge before filling the pointers tables. That would still leave them unaligned, and the constructor that value-initialises every Pointers would touch the memory anyway. Switching the type deals with both issues, because the allocation is aligned and advised before the elements are constructed. So pointers in both branches of surveyPack becomes a LargeVector<Pointers>, and starts becomes a LargeVector<uint32_t>. reserveLarge stays as it is. It still reserves, and its advice on memory the allocator has already advised does no harm.

LargeVector is a different type from std::vector, so every signature the pointers table passes through has to change with it: readPointerFile, readIndexPointers, the const reference in layOut, and finishSurvey. DescriptionLayout::stretches is becoming a LargeVector<Stretch> in its header, so the explicit std::vector<DescriptionLayout::Stretch>& reference in layOut would stop compiling. I will use auto& there so it follows the member's type. Anything elsewhere that takes the stretches or these tables as std::vector still needs a look. The other branch of surveyPack reads rows[i].record, which stays valid since LoadedRow still keeps its stored bytes as an array.

On edge cases, an area small enough that a table stays under kHugePage gets ordinary memory, and freeLarge has to choose the matching delete. It decides by n * sizeof(T), which the vector passes back unchanged, so the choice is consistent. The allocator's static_assert on alignment holds for Pointers, uint32_t and Stretch, since they contain only plain integers. An empty area returns before any pointers table is built, and the sort, unique, erase and range-for steps work the same on LargeVector.

A test should pin down that the survey's layout does not change: the same stretches, from, length, to, tailFrom and tailTo for a small area and for one large enough that the pointers and starts tables cross one huge page. That covers both allocation paths. An allocator-level check that sizes just below, at and above kHugePage allocate, are writable across their whole length and free without error would cover the size-based choice in freeLarge.